A long stream of small saves lets the write-ahead log grow without limit. The background checkpoint runs alongside the saves, so the log is rarely found fully copied when the next save starts, and it never starts over. The log should stay bounded under many small saves, as it does with SQLite's own checkpointing, while large commits still get checkpointed off the main thread.

Right now `apresCommit` ignores the db and name, and whenever the log reaches `kPagesAvantPointDeControle` pages it wakes the background thread. That helps when one big commit fills the log, such as a restore. With many small saves it fails. The log can only start over at the beginning of a save that finds it fully checkpointed. A checkpoint racing beside the next save rarely leaves it in that state, so the log keeps growing.

I need to tell these two cases apart. I'll keep `pagesVues_`, the log length after the previous commit. It is touched only on the main connection's thread, so it needs no lock. The difference gives the pages this commit added. If the count dropped, the log restarted, and all current pages are new. Past the threshold, when the commit itself added fewer pages than the threshold, I checkpoint inline with `sqlite3_wal_checkpoint` on that connection, as SQLite would. Otherwise I defer to the thread, and the class comment should say so. A test should run thousands of small saves and check that the -wal file stays near SQLite's own bound.